The charset chosen for a text when the locale code page is UTF-8 needs to be pinned down: a valid UTF-8 text should be read as UTF-8, while a text that UTF-8 cannot read should fall back to windows-1252. The handler, the device and the view must all agree, and no byte of the text may silently vanish.

The charset test sets a locale code page query, sends control 14 and checks that the view's charsetId and the file's charset match. After it resets the query to nullptr it only proves the windows-1252 (2252) result. It says nothing about a UTF-8 locale, which is where guessing matters most. A Latin-1 text such as "na\xEFve" is not valid UTF-8, because 0xEF starts a sequence that 'v' breaks. It should end up as 2252. "na\xC3\xAFve" should end up as 106. Alongside this, the converter's decoders now turn unreadable bytes into U+FFFD instead of U+0000 and still count them as replaced, so a wrong guess shows up instead of dropping bytes. How the charset is picked probably depends on that replaced count, but I still need to check that.

In the test I add a query function that returns 65001. I loop over both texts, calling Close and Open for each, and expect kOk from Control(14, 0) and the right MIBenum on both the view and the file, with the text streamed into each MIBenum failure message. At the end I reset the query to nullptr so the global hook does not leak into later tests.